The processor class carries all the preset handling itself. It holds a public name string and a factory flag that anything can write, and it also handles factory preset installation, loading, saving, deleting and the snapshot comparison. That puts too much on one class and lets callers change the current preset without going through any single place. I want preset handling to live in its own component owned by the processor, reached through it, with the current preset read and set only through that component. Saved and restored state must behave exactly as before.

Right now JittleAudioProcessor exposes presetName and presetIsFactory as plain public members. The tests read them directly and assign to them to set up a starting state. The same class also provides ensureFactoryPresets, loadPreset, saveUserPreset, deleteUserPreset, matchesPresetSnapshot and a static getFactoryPresetNames. The preset tests show that a load writes the name and factory flag twice: into the members and into the live tree as the presetName and presetIsFactory properties. With two copies and public write access, a caller can change one without the other.

I plan to move all of this into a member object, presets, owned by the processor. Its name and flag become private, with getPresetName, isPresetFactory, and setCurrentPreset(name, isFactory) to change both at once. I chose a two-argument setter over separate setters so that name and flag always travel together. Then there is one obvious place to keep them in step with the tree. I still need to check that the setter actually updates the tree properties the way loadPreset does.

This means every test that touched the fields or called the preset methods needs updating. The state tests, preset tests, hostile-state tests and the snapshot helper all go through processor.presets. The factory-name iteration in the preset tests moves to a test-side factoryPresetNames() helper. One case needs care: UnreadableOrForeignBlocksChangeNothing used to assign only presetName and leave the flag alone. With the combined setter I pass the current isPresetFactory() back in, so the flag stays what it was and the test still checks only that the name survives.

uiScale, lightning and apvts stay where they are on the processor. Those tests keep accessing them directly, and the hostile-state test still calls setStateInformation on the processor. The processor's getStateInformation and setStateInformation will probably need to use the component to read and write the preset name and flag. I need to check that path so the saved layout does not change. The test for a block saved by version 2.1.1 has to keep passing unchanged. So does SavingARestoredStateGivesTheSameBlock, since it proves the byte-level round trip still holds.

Edge cases to keep in mind. A fresh instance must still report "Init" as a factory preset. A restore from an unreadable or foreign block must leave the name alone. RestoreRulesForPropertiesAndParams must still end with the flag true and lightning false for each attribute row it runs. A file loaded without its own name must still take the file's name, "Crunch", and set the caller's factory flag on both the component and the tree. The save-path tests must still reject names that would escape the user folder, replace a link rather than write through it, and keep the trimmed display name whole.

The tests should pin down that every read of the current preset now goes through the component's accessors and gives the same values as before: after round trips, after hostile or foreign blocks, and after factory and user loads. They should also pin down that matchesPresetSnapshot still reports true right after any load. No expected values change; only how the tests reach the preset state does.